Destructive disk operations such as copying into a partition or clearing and releasing the EFI partition accept a bare disk number. Nothing guarantees that the disk was re-checked against the identity the task was queued with just before the write. Separately, when a temporary drive letter is given back, the code also tries to remove it from the stale volume device, which is pointless and noisy. Writes should only reach a disk that has just passed the target check, and only the letter definition actually made should be removed.

Right now `CopyToPartition`, `ClearEfiPartition` and `ReleaseEfiPartition` take an int disk. `CheckTarget` returns a plain Status, so a caller can skip it and still write. I'm making `CheckTarget` return a `Result<CheckedTarget>` and having every destructive operation take that `CheckedTarget`. That way the type ensures the check happened. The operations still re-check before each tool call. The alternative of keeping ints and adding an assertion inside each operation is weaker, because forgetting the check would still compile. `OnCopyToPartition` changes to receive the target, and hook users read the disk number through `target.Number()`.

In this backend test file, the Windows 8.1 stick test builds its target from `IdentityOf(*Items(stick))` through `CheckTarget`. It asserts that the target is present, printing its error otherwise, and passes it to `CopyToPartition` with index 1. It then checks that the partition tool was called once with that index and that the letters are unchanged.

The temporary-letter test changes expectations. When a letter is released, the manager now removes only the definition it made, the device path. Today it first tries the stale volume path, which returns 2, and then removes the device path. The expected call list drops that failed attempt and ends with define on the device path followed by remove on the device path.

The manager tests elsewhere get a helper that produces the target. They also cover partition 1 of a data disk: it must not be cleared, released or written as EFI, and index 7 must be refused without any tool call. `ProtectedDisks` becoming a Result affects the UI listing too, which probably still needs a look to confirm the withheld reasons show up.